Each part of the UI keeps its own notion of which thread runs the main loop. The bus code keeps one, and the library loader keeps another. Each part also has its own way to run something on the main loop from a worker, or to wait on a worker from the main loop while keeping the loop served. These copies can disagree, for example about which thread is main and whether it has been recorded yet. The same locking dance is repeated in several places. There should be one shared record of the main thread and one shared way to do these hand-overs, so the bus and library code behave the same way.

In this file the bus code records the main thread itself. `bus_main_thread_mark` stores `pthread_self()` into `main_thread` and sets `main_thread_known`. `bus_assert_main_thread` and `bus_init` read those two values. `bus_release` has its own branch: if it is on the main thread it calls `bus_set_list_count(bus, 0)` directly; otherwise it fills a `G_IDLE_WRAP_t` with `set_list_count_proc`, casts the bus and the count through `intptr_t`, and runs it under `gdk_idle_lock`. The library loader has a separate `main_thread` and an `on_main` helper. The library jobs code and bus command code each start a thread and spin a nested loop with the GDK lock released. So there are two records of the main thread that can diverge, plus repeated hand-over code.

I will move the record into the idle-wrap layer: mark, known and is-main functions, plus a run-on-main call that executes the body directly when already on the main thread and otherwise hands it over under the given lock and waits. Here `bus_main_thread_mark` becomes a thin forward. The assertion keeps its meaning: it passes when nothing is recorded yet, and it also passes on the recorded thread. `bus_init` still marks the thread lazily, and `bus_release` becomes a single call with a lambda capturing `bus`, so `set_list_count_proc` goes away. `main_thread_violations` stays in this file. I am choosing a shared facility over just deduplicating within this file, because the loader and the command path need the same thing. Their nested-loop waits move to a shared off-main helper too.

One edge case: `idle_wrap_main_mark` records again on a later call, so the mark must still happen in the same place as before. Tests should pin down several things. `bus_assert_main_thread` should pass before any mark, pass on the marked thread, and count a violation on a worker. `bus_release` called from a worker should reset the list count on the main loop before it returns. Called on the main thread, it should do so immediately without deadlocking on the lock.